The analytics test and the package manager test configure their local test servers through setting overrides, but they never check whether they are running in a prerelease build. As a result, tests whose behaviour depends on the build kind may act differently from the real app. Both tests should detect the build kind the way the app does before they apply their overrides.

The analytics test registers a stub endpoint that replies 200 with "{}". Then, as the comment says, the shared wrapper reads its endpoint and write key from settings when it is first used, so the test points "analyticsEndpoint" at the local server's /v1/batch and sets a test write key. The package manager test does the same for "SUPPORT_CONTENT_BASE_URL" in main. In neither test is there any step that determines whether this is a prerelease build. Settings or analytics behaviour that depends on that may therefore run on an undetermined default. My guess is that the app runs this detection at startup and the tests skip it.

I'll add one shared helper for the test support code and call it in each setup before the overrides. That is cleaner than copying the detection logic into each test. The ordering needs a check: detection has to finish before anything reads the settings. Other tests that override settings probably need the same call, and I still need to look at them. A test should confirm that the analytics batch still reaches the stub with the override applied once detection has run.